The player pool list of a country shows its rows with country and club names in whatever language the world is currently set to. It should show them in the language chosen by whoever asks for the rows, so that a document's pool list agrees with the rest of that document's views. Callers need to ask for a given language, and tests need to check the rows in a fixed language instead of relying on global world state.

Right now `CountryName` reads `world.CurrentLanguage()` for itself, and `PoolRowText` and `PoolRows` pass only the world along. The language is therefore a hidden property of the world, not something the caller controls. The rest of the code is moving away from that. The sync tree and drop decisions take it from the document, and badge group names, admin questions and duplicate club text now take an explicit language. The pool list should follow the same pattern. I considered handing a document into this code the way the sync code does. That would tie a plain list helper to the document type for a single integer, so I am passing an `int language` through `PoolRows` to `PoolRowText` to `CountryName` and to `PreferredClubName`. `PreferredClubName` therefore needs a language parameter too, and its definition and any other callers still need checking.

Edge cases stay as they are. A country outside 1..206 still gives no rows, and nationality 0 still gives an empty country column. The header comment should say the names come out in `language`. The tests pass `kDefaultLanguage` to every call and compare the country column against `Country().Name(kDefaultLanguage)`. That way they fix the language and do not depend on the world's current setting. They still cover the full row text, the blank-column case and the empty result for out-of-range countries. Any UI callers of `PoolRows` have to supply their document's language.